The loop header over the two phenotype fixtures in the Table test PhenotypeLinesMatchByWhatTheIdsMean does not follow the project's usual formatter layout. The test should be reformatted to match, with no change to what it checks, so formatting checks stay clean and later diffs stay readable.

The test loops over two phenotype strings. One has FID and IID columns and the other has only IID. Both are matched against a fam fixture with ids 104, 0105 and P7. The braced initializer list is now split, with one string on each line, the second aligned under the first string after "for (const char* pheno :". A formatter would probably put the whole list on its own continuation line after the colon and keep both strings together. That layout fits within the column limit, so I think that is where a formatting check flags this test.

I am only moving whitespace. The strings stay byte-for-byte the same, including the leading zeros, the "+105" and the lowercase "p7", because those are what make the test pin down matching by what the ids mean. The SCOPED_TRACE, the fixture calls and the assertions stay the same. No behaviour changes, so no new test is needed. It is enough to rebuild and confirm that this test still passes for both inputs.